Changing the grid's maximum edit length while its in-place editor already exists does not fully take effect. The multi-line text editor keeps filtering input against the old limit, for the current edit and later ones. A limit set at any time should apply at once and to every following edit.

Right now SetMaxEditLength stores the value in settings_ and, if an in-place editor exists, calls SetMaxLength on it. That is not enough for the text editor. TZurInplaceEdit checks typed and pasted characters against its own lengthLimit_, which it reads from the grid only in its constructor. The editor is made once and kept, so a limit set afterwards never reaches those filters. In multi-line mode there is no native length to fall back on, so the new limit is simply lost.

So, after SetMaxLength, I dynamic_cast the editor to TZurInplaceEdit and call SetLengthLimit when the cast succeeds. Other TInplaceEdit types only get SetMaxLength, as before. That fixes a limit set during an edit. For later edits, the editor's ApplyStyle will re-read MaxEditLength from Props() each time an edit starts. This also covers code that writes Props().MaxEditLength directly, such as resetting it to 0 to remove the limit. A test should cover both multi-line and one-line editors. It should check LengthLimit() right after the setter, check that typing is truncated in the current and the next edit, and check that a limit of 0 allows unlimited text again.